During a long run, the process's memory use stays high after each notebook is written. The notebook is built whole in memory, and that peak is never handed back. Callers also have no way to ask whether a notebook write is still pending. Both matter for long sessions.

The writer thread in Notebook::Shared::run takes the latest request, builds the whole notebook in memory, writes it, then relocks to update attempted. For a long run that build is several megabytes. glibc's allocator keeps the freed pages in its arenas, so resident memory stays at the peak for the rest of the run. Calling malloc_trim(0) right after write(), while the lock is still released, hands that memory back without holding up callers. I guard it with __GLIBC__ because malloc.h and malloc_trim are glibc-specific. Trimming after every write is cheap next to building a notebook.

Separately, DivisionSaver wants to know whether the notebook is still working, through notebookBusy(). Notebook::busy() compares attempted with requested under the mutex. A failed write still counts as attempted, so busy reflects pending work, not success. A test should check that busy is true between a request and the hook, and false after the write finishes.